The export run has two checks that ask the same DIARIO TCE question but treat "Já efetuei!" differently. For payment orders without a split, that answer shows the hint and stops the run. For split amounts that differ from the payments, it shows the hint and the run goes on. Today each check carries its own copy of the question handling, and two other checks repeat the same "Lançamento interrompido!!!" warning, so the copies can drift apart. I want one shared behaviour with the difference stated in one place, and the split case covered by a test.

`OrdensRateadas` and `RateioConfere` each call `PerguntaDiarioTCE` with `m_.MsgErro()` and switch on the answer. In both, "Vou efetuar!" gives false and closing the dialog falls through to true. For "Já efetuei!" both show `m_.MsgAux()` through `Atencao`, but `OrdensRateadas` then returns false while `RateioConfere` breaks and returns true. That one line is the only difference, and it is easy to miss when two blocks look this alike. `CadastrosPreenchidos` and `EntidadeComTipo` repeat the same warning dialog and return false.

I'll add two private helpers to `Rodada`. `Interrompe` shows the warning and gives false. `SegueAposDiario(bool jaEfetuadoEncerra)` asks the question and, on "Já efetuei!", shows the hint and returns `!jaEfetuadoEncerra`. Each check then becomes its verifier OR'd with the right helper: `OrdensRateadas` passes true and `RateioConfere` passes false. I could make the split case end the run too so both match, but that would change what users get today. The flag keeps current behaviour and names the difference, and the comments on the two checks say which answers end the run. Because of the OR, the helper only runs when the verifier fails, as before.

The payment-order question already has a three-answer test. I'll add a matching one for the split. It adds one to a single RATEIO_PAGAMENTO value dated in March 2018 with ITEM not '99999', picks option 2 and runs. For each answer it checks that the dialog appears exactly once and that its text starts with "Foram encontrados alguns Empenhos com problemas no rateio". One file should be written for "Já efetuei!" and for closing the dialog, and none for "Vou efetuar!". The hint about the empenho should appear only for "Já efetuei!".